The test for rule-breaking hosts (DevsimCore.RuleBreakersAreReported) keeps its whole check inside the loop over its table of cases. That check sends each frame to a fresh simulated device, then expects the named rule to be reported exactly once, no ACK, and the device not to end cleanly. Because it lives in the loop, no other test can ask "does this sequence of frames break exactly this one rule?" without copying it. The check should be usable from other tests, and this test should keep the same behaviour and the same diagnostics for every case.

Today RuleBreakersAreReported builds a table of cases, each a rule name `want` and a `line` of frames, and checks each case inline in a for loop. For every case it makes a fresh `mem_host` with `quick()` and writes the frames one by one. Before each write it checks that `devsim_violation_count` is still 0, and after each write it advances `now_us` by 400'000 so any erase is finished by the next frame. At the end it checks that the rule name appears in `all_violations`, that the count is exactly 1, that the first plain answer, if there is one, is not "ACK", and that `devsim_ok` returns false. Nothing is wrong with that logic. It is simply locked inside one test body.

I'll move the loop body into a free function in the anonymous namespace, placed before the test. It takes the wanted name and the frames as a `const std::vector<std::vector<uint8_t>>&`, and I'll give it a short comment stating what it checks. The loop then shrinks to one call per case. I'm choosing a plain function over a fixture or a parameterised test because the cases are aggregate table entries and the checks are all EXPECTs, not ASSERTs. A void helper is fine, and a failure in one case still lets the others run.

The `SCOPED_TRACE(want)` has to move into the helper so each failure still names its case. The helper depends on `mem_host`, `quick`, `all_violations` and `plain_answers`, which sit earlier in the same anonymous namespace, so the helper must come after them. The type of `line` in the case struct needs a look to make sure it matches the parameter type exactly, so no copy or conversion happens. The existing cases, including the longest-frame and bad-escape ones, stay as they are and serve as the regression check. They must produce the same single violation per case as before.